When the disk fills up while preferences are being saved, the failure should be noticed, like any other failed write to the preferences store. Today a rewrite that gets cut short can probably pass as a success, and the file on disk may be left half-written. That would lose settings the user already had. Every setter should report failure and log it. The stored file must stay byte for byte as it was. The values set in the running instance should still read back. Once space is available again, they should be saved and found by a fresh instance, next to the old ones.

The unwritable-store test already covers three cases: a folder that cannot be written, a file standing where the folder should be, and a folder standing where the file should be. In each case it checks that `setString`, `setBool` and friends return false, that the value still reads back in this instance, and that a fresh `Preferences` finds the values once the fault is repaired. A full disk is different from these. Opening and renaming succeed, and only the write is truncated. I suspect `QSettings::sync()` does not reliably turn a short write into an error status. That is why the store code is gaining a check that the written file holds every plainly spelled key and ends with a line break, and why the destructor's last try goes through a `sync()` helper rather than reading `status()` directly.

I add a "disk full" row to the existing data-driven test rather than writing a new test, so the same assertions apply. I seed the config with a `kept` entry whose value is 300 bytes, then put a `FileSizeLimit` of 256 in place before the instance is created. Every rewrite must carry at least that value, so every rewrite exceeds the limit. That makes the failure deterministic rather than dependent on which key is being set.

Resetting the limit is this row's "repair" step before the instance is destroyed. The destructor's retry then has to save the unsaved values. I also snapshot the file bytes before the instance exists, and assert after the failed writes that the file is unchanged. That pins down "nothing half-written" for every row, not just the new one. `kept` is only removed in the chmod row, so in the full-disk row the fresh instance must still contain it. The final check therefore becomes a comparison with `how == "full"` instead of a blanket "not contained".